The source files don't follow one consistent layout. Some lines run past the project's column limit, such as the QtConcurrent::run call in clientsFromPayload and the updateClient parameter list. Elsewhere, references are written `Type &x` instead of `Type& x`. I want the code reformatted to one house style so reviews show real changes rather than formatting noise.

In this repository file, two spots break the wrapping rule. The `QFuture<void> released = QtConcurrent::run(...)` statement in clientsFromPayload runs past the width limit. The continuation lines of updateClient's signature pack `mobile`, `email` and `city` in a way a formatter would not. The companion route and response files also attach `&` to the name, and the route file uses a multi-line trivial constructor. The fix is to run the project's formatter configuration over all of them rather than hand-edit each file. Tool output stays reproducible, while hand edits would drift again.

Behaviour must not change at all. The lambda capture `doomed = std::move(array)`, the `Q_UNUSED(released)` and every parameter type stay exactly as they are. Only whitespace and line breaks move. Splitting string literals such as the long SQL in ClientRoutes::clients is acceptable because adjacent literals concatenate to identical text. No new test is needed. The existing suite should still pass, and a formatter check in CI would pin the style down.